The keyed-tone checker expects two recordings, one of the antenna and one of the speaker, started together. It assumes they line up, and when they don't, the measured lag between received pulses and monitor tone means little. The test harness should be able to capture the received signal and Velto's monitor output in a single recording and pass that alone, plus the Space chunk. The checker's description and its failure message should also describe the lag it actually accepts, a few hundred milliseconds, instead of claiming about 200 ms.

Today main takes three arguments. It reads the antenna and speaker files separately, measures the 40 kHz carrier in the first and the 1600 Hz tone in the second, and compares them over the shorter of the two chunk sequences. The result depends on both recordings starting at the same moment. Two separately started capture processes can drift apart by some milliseconds, and the lag search then measures that offset along with Velto's delay. The harness is probably moving to one mixed capture, so the checker should accept one file.

At 96000 Hz the 40 kHz carrier and the 1600 Hz tone sit far apart and both are below Nyquist. So I can run ChunkAmplitudes on the same samples twice, once at each frequency, and get the received pulse train and the monitor tone on one shared time base. Both amplitude sequences then come from one buffer and are probably the same length. n can simply be rx.size() rather than the minimum of the two, and the printed summary shrinks to a single chunk count. The carrier threshold is still half the measured peak. The tone threshold stays at 1500 against an amplitude of 3000, but the tone now shares the recording with the carrier and its noise. That should be fine if ChunkAmplitudes picks out one frequency cleanly, but it is worth watching if the agreement figure drops.

The lag bounds in the code are 15 to 70 chunks of 10 ms, which is 150 to 700 ms. The failure text says "about 200 ms", and the header comment says the same. I'll make both state the real window and describe the delay as a few hundred milliseconds. The header should also describe the one-file usage and the 40 kHz pulse train. I'm leaving the agreement floor of 0.95 and the bounds themselves alone.

The caller has to change as well. The PulseAudio-based test that invokes this checker must record the antenna and speaker together into one file and pass two arguments instead of three. Whatever argument validation it does should follow, because argc must now be exactly 3. The test should pin down three things: the tone stays silent for the first 3 s, it follows the received pulses with at least 95% agreement, and the best lag falls inside 150 to 700 ms.